The matching library finds maximum matchings and minimum vertex covers, but it cannot split a sparse matrix into its Dulmage-Mendelsohn parts. Those parts are the under-determined, square and over-determined coarse parts, plus the fine blocks of the square part in block triangular order. Users who want structural rank, block triangular form or a view of which equations and variables are badly posed must work this out themselves from the raw matching. The decomposition should be available alongside the matcher, including from Python and in result files. It must give the same blocks whatever maximum matching it starts from, and must cope with very large matrices.

Today the tests exercise `fast::MaximumMatching` with every search and side, its vertex cover, and its refusal of bad arrays such as out-of-range targets or short column offsets. Nothing turns a matching into a decomposition. The matching's row and column mates already hold what is needed, though. Alternating reach from the free columns gives C0, C1 and R1. Reach from the free rows gives R3, R0 and C3. What is left is the square part, and its strongly connected components under the matching are the fine blocks.

I plan a separate `fast::DulmageMendelsohn` class that owns a `MaximumMatching` built from the same graph and `MatchingOptions`. I prefer this to adding a decomposition method to the matcher, because it keeps the matcher's memory and state unchanged for callers who only want mates. It also lets the decomposition build the transposed column arrays when the caller gives none. It validates the graph itself, then passes options with input checking turned off to the inner matcher. That means the decomposition has to refuse the same invalid graphs that the matcher refuses. I am adding those two cases to the existing refusal test.

The component search must not recurse. A bidiagonal matrix has a square part that is a path of singleton components, and with the corner entry it becomes one long cycle. At a million rows, a recursive Tarjan search would overflow the stack. So I want an explicit stack, or queue-based work arrays, sized in advance. The path case also pins the ordering. The singletons must come out in block triangular order along the path, so the last row stays last.

Edge cases mostly concern empty sides. With no rows, the result is zero blocks if there are no columns, and one under-determined block if there are any. With no columns but some rows, everything is over-determined: coarse rows run 0,0,0,0,rows, and there is one block. The coarse boundary arrays are fixed five-entry arrays for both rows and columns. `row_blocks` and `col_blocks` hold block offsets into `row_order` and `col_order`. I want a `CheckResult` that tests the permutations and the triangular structure, so every test can ask it.

The tests need to pin down several things. A six-by-six matrix should hit every part at once: one row over two columns, a two-cycle block, a singleton, and two rows on one column. On it I check the exact rank, coarse boundaries and block offsets. Order within a block is free, so there I only compare the unordered pairs. For random matrices, I match each one with every search and side. I check that the structural rank equals the reference matching size. I also check that each row and column lands in the same block regardless of matching. Because block order and the order within blocks may differ, I name each block by its smallest row or column index, with columns offset by the row count. That makes the comparison independent of the matching chosen.

Beyond this test file, the Python binding needs a way to ask for the decomposition next to matching, cover and rank. It should return the orders, block offsets and coarse boundaries. The result-file writer needs a decomposition format with 1-based boundaries. Both should call into the same class rather than recomputing anything.